With a million invoices in the archive, the consult window's lists of a year's clients and a year's invoices become slow. The queries behind them read every row of the invoices table instead of going through an index. The lists should be served from indexes: the clients by stepping from code to code, and the invoice totals from an index that already holds everything needed. A test should pin this down so the plans do not regress silently.

The statements behind the consult window, `clientsStatement` and `invoicesStatement`, run against the invoices table. The schema built in `buildTables` only creates the unique indexes on columns, so SQLite has no choice but to scan Fatture. I'll give the fee-document tables an ordinary index on CodCli plus Chiave, so distinct client codes can be walked one index step at a time. Fatture also gets an index on Chiave, Onorario and TipoDocumento, so the invoice totals can be answered from the index alone. This means generalising the unique-index statement builder into one that also emits `CREATE INDEX IF NOT EXISTS` for a table's declared indexes, and renaming its callers. Invii's lookups by invoice key deserve an index too, since every write and check reads them.

The test in `filtersOnTheDatabase` should check the query plan rather than a timing, which would be flaky. It runs `EXPLAIN QUERY PLAN` on the real statements with their bound values and reads the detail column. The clients plan must use the Fatture_CodCli index and must not scan Fatture. I check both the newer "SCAN Fatture" and the older "SCAN TABLE Fatture" wordings, since the phrasing differs across SQLite versions. The invoices plan must name the covering index Fatture_Chiave_Onorario. The wording is SQLite's, so this check is skipped when the tests run against a server.